The test that checks each evaluation form against the interpreter selects a form by temporarily clearing `fast.usable` and nulling the native entry pointer, then restoring them afterwards. This reaches into the compiled program's internals and risks leaving it half-disabled. We want a proper way to choose which form an evaluator runs, interpreter, register form or machine code. The comparison test should use it, and the columns path should get a benchmark.

Today `Compare` gets its exact result by saving `fast.usable`, setting it false, running, and restoring it. For the register form it nulls `fast.native.entry` and puts it back later. The order is fragile. If an `EXPECT_EQ` in between were ever turned into an assertion that returns early, the entry would stay null. It also means the only way to say "interpreter only" is to pretend the compiled program is unusable. I'd rather have the evaluator carry a `fastest` setting of type `Form`. The dispatcher in `RunGuarded` and `EvaluateColumns` then consults a small `UsesFastForm` helper, which requires both `fast.usable` and that `fastest` is not `INTERPRETER`. I'm also renaming `plain` to `normalOrZero` there, because that is what the flag means.

In the test I set `fastest` to `INTERPRETER` for the reference run. I return if `fast.usable` is false. Then I step to `REGISTER_FORM` and finally to `MACHINE_CODE`, which leaves the evaluator at its fullest form. I still need to check that `RunFast` honours `REGISTER_FORM` by skipping native code even when an entry exists. The machine code comparison runs only if `native.entry` is non-null. The tallies should count registers and native runs separately, as before.